Today the POP3 session can sign in only with USER and PASS, after an optional STLS. Some servers no longer take that: hosted mailboxes such as Office 365 want an OAuth token through SASL, and others offer only SASL PLAIN. The endpoint text can now name a sign-in method (auth=plain, xoauth2 or oauthbearer), and the session should honour it. It should run the SASL exchange and succeed against real servers. When a server refuses, the reason should say why in readable form, and it must never show the token or password.

Login today issues STLS when the endpoint asks for it, then calls SendUser and SendPass, each of which goes through LoginStep. LoginStep does two jobs at once. It queues and sends the line and reads one single-line answer, failing with "could not be sent", "a line too long" or a closed or timed-out reason. It then also treats any answer that is not Positive() as a refusal, or as a negative greeting when no line was sent. That second job gets in the way of SASL, where the normal answer to AUTH is a "+" continuation, not "+OK".

So I'll split LoginStep. The transport half becomes SendAndRead, which takes the caller's CReplyReader so the caller can inspect the status line itself. LoginStep keeps the positivity check on top of it, and the greeting, STLS, USER and PASS still fail with the same texts. The check for a continuation has to tell "+" followed by a blank, CR or LF apart from "+OK", because a plain leading "+" test would confuse the two. Login branches to a new Authenticate whenever server.auth is not Auth::kUser, after any STLS.

The exchange has three steps. First I send "AUTH <mechanism>" and require a continuation; anything else fails as "AUTH X refused" with the server's line. Second, I send the base64 initial response, built by the sasl helpers from user, secret, host and port, on a line of its own. RFC-style servers would accept it on the AUTH line too, but every server takes the separate form, so I'll use only that. Third, if the answer is not a continuation, Positive() means success and anything else is a refusal. If it is a continuation, it is an OAuth error challenge. Those servers wait for the client's error response before sending the final -ERR. I keep the challenge as the reason and send the mechanism's ErrorResponse, then succeed only on a positive, non-continuation answer.

The step's name goes into failure texts, but the line carries the secret. So the response step is named by its mechanism and byte count only, never its content. The challenge is base64 JSON, so I decode it when it decodes and keep it raw otherwise. I cut it to 300 bytes and turn control bytes into '?' so a hostile or broken server cannot fill the reason with garbage. A server that finds a token line too long, or that ends a failed exchange, may simply close or reset the connection, and which one shows up depends on timing. SaslStep therefore turns either into one reason, "the connection ended without an answer to …". It leaves alone the line-too-long case (the reader is in kFailed) and a timeout (m_lastTimedOut), which already have their own reasons. The snprintf buffers are sized so a mechanism name fits; MechanismName's strings should be short.

The header has to declare Authenticate, SaslStep and SendAndRead and include <string>. The endpoint parser and its auth and authGiven fields are covered by their own tests, and the fuzz check ties a non-USER method to an "auth=" in the text.

Tests should run each mechanism against Dovecot, with an introspection endpoint serving valid tokens for the OAuth ones. They should pin down that a bad token fails with "X refused: " followed by the decoded challenge and no token text. They should check that an overlong token line gives the single "ended without an answer" reason. They should also confirm that the USER/PASS path and its refusal texts stay as before.